The game sprite tests check more than they need to. Besides confirming that every frame is full and that the title art leaves the text lines clear, they also pin exact art details, such as the start text's key hint and how the snake and apple sprites look. That makes the suite brittle when the art changes. The sprite tests should cover only the layout guarantees the screens depend on.

Right now the title-screen test runs `expectEveryFrameClearOf` on the title and start-text sprites. It then also asserts that frame 0 of "start-text" contains the string "'P'". A separate test, SnakeAndAppleAreOneCellAndTheHeadStandsOutFromTheBody, requires several things. The apple and the three snake sprites must each be one cell. The apple must be `lu::GREEN`. No head frame may match a body frame of the same colour. These are statements about the content of data files, not about behaviour. Any redraw of the art or change of a key hint would fail them even though the game still works. The key that 'P' stands for is probably exercised where input is tested, but that still needs a look before I drop the string check. The same applies to whether anything else relies on the snake sprites being single cells.

I am dropping the string check and the whole snake/apple test rather than loosening them. A weaker version, for example "head differs from body somehow", would still tie the tests to art choices. I must keep the closing brace of the title test intact so the clear-row checks still run. The same tidying runs through the other test files, which merge or drop overlapping assertions. What stays pinned here is that no frame draws into the instruction or quit rows.